Several behaviours of the program are either not covered by the end-to-end tests or covered only loosely. The tests do not check that:

- A case-changed path to the same executable is still refused as a second instance.
- A refused second start never shows a manager window, even briefly.
- The help dialog stays away on a later start, rather than only being absent at the first check.
- The active desktop's key does not hide and re-show its windows.
- The show/hide key stored in the settings works from start.
- A stale band handle's window receives nothing at any point.

These gaps let regressions in start-up, switching and exit pass unnoticed. The suite should pin each of these down.

Several of the current end-to-end checks look at a single moment. The third start in the help-dialog test asserts `HelpDialog()` is null right after `WaitReady()`, but the dialog could simply appear later. The second-start test waits for the exit and only then asks for `Manager()`, so a manager window that flashes up and goes away passes. I want both watched over time. The third start gets a `PumpUntil` that must fail for 2000 ms. The second start gets a loop that records whether a manager ever existed while the process ran, and then checks the exit code.

The single-instance guard should also not care about the case of the file name, since the file system does not. I'll run the second start twice: once with `QUORVANE_EXE`, once with a lowercased copy of the whole path, each under `SCOPED_TRACE`. This needs `Program` to accept a path. I should check that the harness constructor takes one, and add it if not. `<cctype>` is needed for `tolower`.

For the active desktop's key doing nothing, checking that the windows are still visible is too weak. A hide-and-show pair would leave them visible too. A window owned by the test that counts `WM_SHOWWINDOW` catches that. `WatchedWindow` is created before the farm so the program lists it on desktop 1, and its constructor resets the count. The test must pump messages, because the program's show and hide calls on it complete only when this thread handles them. So I first wait until it is visible again after returning to desktop 1. Then I assert that at least two show or hide events happened, which guards against the window not being tracked at all. After Alt+1 and a 700 ms pump, the count must be unchanged.

The three-desktop test covers one combination only. I'll turn it into a table, `kCounts`, with two rows:

- 3 desktops, scheme 4: switch with Ctrl+F3, return with Ctrl+F1, foreign keys Ctrl+F4 and Alt+2.
- 2 desktops, default scheme 0: switch with Alt+2, return with Alt+1, foreign keys Alt+3 and Alt+4.

Each row gets its own farm and program and closes the program at the end, so no registered keys carry over between rows. `PutSetting` overwrites both values each time.

The stored show/hide key needs a test of its own. I'll set `AppHotKey` to "Shift+Ctrl+Q", confirm the manager starts hidden, and press the key. The manager must become visible and the foreground window must belong to the program's pid. A second press must hide it. I compare by pid rather than by handle because the foreground window could be another of the program's windows. The related settings tests now require Ctrl or Alt in this key, so the chosen key includes Ctrl.

The stale-handle test currently points `TBHandle` at another program's main window, and nothing records what that window receives. A `FakeBand` built with a different class name gives a window whose messages land in `BandLog()`. Its class is not the band's, so the program should reject the handle. The test must still see the help dialog. I'll add an Alt+2 switch so a switch-time post would be caught, then close the program and pump for 300 ms so late posts arrive. The log must then be empty, and a failure reports the message count and the first message in hex. The spawned farm window stays in the test as the desktop content that the switch hides.